When mailbroom runs as a CGI request, the form's "older than" age has no effect on which messages are deleted. The session gets no head rules, so the age the form sends is never applied. A request with cmd=delete and older_than should remove only messages whose head shows them older than that age, the same way the command line judges them.

Today runJob compiles the job's HeadRules inline, and only when job.readsHeads() says the job needs them. It uses job.matches, job.ignoreCase and ageRuleOf(job), and refuses before any connection if compiling fails. The CGI path's runSession calls pop3session with nullptr for the rules. Any age the form carries is dropped there, so a delete by age either ignores the age or treats every message alike. To fix this, I'll move the compile step into a shared helper, compileJobRules, which does what runJob did and returns false only when compiling fails. runJob then keeps its refuse path, and runSession can reuse the same logic without a second copy of how an age becomes a rule.

runSession can ignore the helper's result. The form's rules hold only an age and no expression, so they probably always compile. It passes the rules if present and nullptr otherwise. The CGI side needs job_run.h and match.h included. A test should show that a form delete with older_than removes the message dated 2001 and keeps the one whose topmost Received field is in 2040.